The zarnith command-line tool can inspect, check, recover and dump a database, but it cannot maintain one. Users need commands to checkpoint a database so opening replays less log, compact it to reclaim dead space, export it to a snapshot, and restore it from a snapshot.

The verb table, kVerbs, lists each verb with its name, a one-line summary, a help text and a handler. The dispatcher and print_usage probably read everything from this table. So wiring up the new writing verbs takes four entries here, each pointing at its kXHelp constant and run_x function. Those are declared in the verbs header and defined in a new source file for the writing verbs. I keep the summaries short so the usage listing stays aligned with the existing rows. I append the new entries after dump, which keeps the existing verbs first in usage output.

The behaviour lives in the new file. Each verb that opens a database for writing cuts an unclean log tail the way recover does. A destination may not be the source file, and an existing destination is overwritten only under its writer locks. Info also gains a reclaimable-bytes figure that uses the same compacted size.

Tests should confirm that each verb dispatches by name and appears in the usage text. They should also pin down the exact output lines given in the help texts.